Two fuzz targets each keep an identical copy of the code that creates the order-limit registry, installs it and sets limits for the test account before every input. The copies can drift apart. Both targets should share one setup so they keep the same starting state.

Today this push-parser fuzz target has its own Limits() function. The first time it runs, it creates a static COrderLimitMgr and registers it with okapa::SetOrderLimitRegistry. Then, before every input, it calls SetLimit(kAid, 1, 1000) and SetLimit(kAid, 2, 1000). The comment explains the reason: storing a limit forgets the orders counted under it, so each input starts from fresh counts. The request fuzz target has the same helper and the same two calls, word for word apart from a comment above its helper. I am moving this into a shared fuzz helper header, order_limits.h, next to fuzz_input.h, and both targets will call okapa::fuzz::OrderLimits(kAid).

I am passing the account id into the helper rather than keeping the constant inside it, because each target defines its own kAid and uses it elsewhere. The new helper must keep both behaviours: it registers only once, and it resets both limits on every call. Otherwise counts would carry over between inputs. The old refdata include moves into the helper, and the build rules for both targets probably need the new source. A quick run of each target should confirm that fresh counts still apply per input.